Opening a device with a vol_idx query should give a window onto that partition. A partition table with an entry whose start or count is so large that multiplying by the sector size overflows should be rejected with an error, not turned into a window at some other offset.

Right now libpart_list_vol looks up the entry at vol_idx - 1, multiplies e->start and e->count by list->sector_size as unsigned 64-bit values, and casts the results to int64_t. Both values come straight off the disk. A large or crafted entry makes the product wrap, or go past INT64_MAX so it turns negative after the cast. The caller then gets a byte window that has nothing to do with the entry. This matters more now that the block-device open path feeds these values into bd_vol_window to bound reads and writes.

I check each factor against INT64_MAX / sector_size before multiplying. That rules out both the wrap and the sign flip without needing an overflow builtin. On failure I follow the existing error style: fill errtext with the volume index, start and count, and return -1. I leave start + size past the device end to bd_vol_window. A test should give a table with a huge start and expect opening that vol_idx to fail.